The mixer controller source does not follow the project's formatting conventions. Its switch statements keep the case labels flush with the switch keyword, while the style used elsewhere indents them one level inside the switch. The constructor's initializer list also sits on one very long line. Related controllers have the same kind of over-long signatures and expressions. This makes the code harder to read, and it adds noise whenever someone runs the formatter on a file they touch. The file should be brought into line with the project style, with no change in behaviour.

This file has three switch statements: the integer Combine, the float Combine, and Operand. All three put their case labels at the same indentation as the switch. The project style indents case labels one level inside the switch and their bodies one level further. The CMixerController constructor also puts the whole initializer list, with the base CKWController<CMixerController<V>>, on the same line as the signature, which runs well past a sensible column limit. The other controllers have the same problem with long lines. In the generator, the FromReal expression in Write is too long. In the interpolating controller, the two base classes sit on one line. So I am reflowing all of them together rather than only this file.

I am keeping this to whitespace and line breaks only. The arithmetic has subtle parts that must not move. Integer combine goes through unsigned values to get wrapping add, subtract and multiply. Division by zero returns 0, and dividing by -1 is handled as an unsigned negation so that INT_MIN / -1 does not overflow. The float path widens to double and narrows the result back to float. The comment about the one quotient that goes beyond 32 bits stays attached to the kDiv case, just indented with it. Operand's mapping from selector values to m_CSrc1, m_CSrc2, T(0), T(1) and the weighted default stays the same.

I considered also tidying the logic while I am here, for example folding the two Combine overloads into a template. I decided not to. The integer and float versions really do differ, in unsigned wrapping versus double widening and in how division is handled. Mixing a refactor into a formatting pass would also make review harder. A pure reformat can be checked by confirming that the token stream is unchanged. I will break the constructor before the colon and indent the initializer list, which matches how long base lists are wrapped elsewhere.

No new tests are needed, since behaviour does not change. The existing mixer tests should still pass, especially those covering the edge cases of Combine: integer wrap, division by zero for both types, INT_MIN divided by -1, and min/max with equal inputs. If any of those are missing, they are worth adding so that a later non-formatting change to these switches is caught. Mostly I will rely on compiling and rerunning the suite to confirm that nothing but whitespace moved.